On the parameter write window, the value fields do not stand in one column across the tabs. Each tab sizes its name column for its own names, so the fields jump sideways when the user switches tabs. In a wide window they drift far from their names. Every field should sit right beside its name at the same position on every tab, including the maker tabs, and each name should stay on its field's row. Moving down from field 39 when the maker fields are not actually shown should land on field 0 of the first tab.

Right now each tab page gets its own QGridLayout, with the names in column 0 and the fields in column 1. The grid gives column 0 a stretch of 1. Any extra width therefore goes to the name column and pushes the fields to the right. Each grid also sizes column 0 from its own labels, so a tab with shorter names puts its fields further left than a tab with longer ones. The existing check in controls() only compares each label's height with TxtPrm[0]'s height. That cannot catch either problem.

In the layout I will move the stretch to an empty column 2, so the field stays next to its name however wide the window is. I also need one shared name width. While building the labels, I take the largest label sizeHint width across all tabs. After the loop, I give every grid that value as its column 0 minimum. That needs the grids kept in an array until the loop ends. A fixed pixel width would break with other fonts or translations, and measuring the labels avoids that. I will also give hexadecimal fields a "Hexadecimal" tooltip while I am there.

The test has to switch to maker mode so that fields 40 and up are visible. It also has to make each tab current so its page is laid out. I go from the last tab back to 0, which leaves the first tab showing at the end. For each of the ten rows, the label's top and height should match its field's, and each field's geometry should equal that of the same row on the first tab. I also want a separate test for the key rule's edge case. The maker flag is true, but setMaker has not been called, so fields 40 and up are still hidden. Down from 39 then cannot reach field 40, and focus should go to field 0 with tab 0 current. I still need to confirm that the key handling does this.